Saving the configuration file through replaceFile has three faults. It can leave temporary files behind in the folder when a save is killed midway. It does not keep the original file's permissions or owner. It turns a symbolic link into a plain file. Saves should keep the existing file's mode, owner and link, and old leftovers should be cleaned up.

Today replaceFile writes the bytes to a temporary file in the same folder, flushes it and renames it over the target. A failed save therefore leaves the old file intact. But the rename puts a freshly created file in place, so the replacement takes whatever mode and owner the temporary got. If the path was a symbolic link, the link itself is replaced by a regular file. If the process dies between creating the temporary and renaming it, the temporary stays in the folder forever. I want the replacement to copy the mode and owner of the file it replaces, and to give a new file owner-only permissions. When the path is a link, I'll resolve it and replace the link's target rather than the link. Stale temporaries should be removed both at the start of each save and through a separate removeStaleTemporaries(folder) call.

I'll call that function in Form1::formLoad before it checks Conf.mld. That way leftovers from a killed run go away even if nothing is saved this session. Cleanup has to match only our own temporary naming pattern, never unrelated files. Tests should cover these cases:
- mode is preserved across a save
- a new file comes out owner-only
- a symlink stays a link and its target gets the new bytes
- planted stale temporaries are removed while other files survive